The settings pane widgets (the elided path text, the sidebar buttons, the pane view and the provider key and surface pages) live in the profiles namespace today. That namespace also holds the settings model, page enum and texts. The chrome helpers they use live in app. So UI code sits beside the domain model it presents, and the namespaces no longer match the source layout under ui/settings and ui/chrome. The settings widgets should move into a UI settings namespace that sits next to the UI chrome namespace, with profiles holding only the model side. Behaviour must not change.

Right now this header opens namespace profiles and declares ElidedPathText, SettingsSidebarButton, the folder-chooser type and SettingsPaneView inside it. It forward-declares app::SelectedRowStrip from a separate app block. Because the widgets share a namespace with SettingsModel and SettingsPage, the code names them bare: SettingsPage, SettingsModel, and elidedpath::fit in the fit comment. The matching source files bring in app::Palette and app::Typeface with using-declarations and call app::PaneHeader and app::BorderedSecondaryButtonStyle. The includes already sit under ui/settings and ui/chrome, so the namespaces are what lags behind.

I want the widgets in ui::settings and the chrome pieces in ui::chrome, with profiles keeping the model, pages and texts. In the header that means a forward declaration of profiles::SettingsModel in its own block, ui::chrome::SelectedRowStrip in another, and the body wrapped in ui::settings. Since ui::settings is nested in ui, the shorter name chrome::SelectedRowStrip resolves from inside it, so I use that form for the strip accessor and member. Every model-side type has to become qualified: profiles::SettingsPage in the button's constructor, page() and m_page; profiles::SettingsModel in the pane's constructor, model() and m_model; and profiles::SettingsPage in setPage, sidebarButton and buildPage. The default m_page becomes profiles::SettingsPage::content. The comment on fit should also say profiles::elidedpath::fit so it still points at the right helper.

I could add a using-directive for profiles inside ui::settings and leave the bare names alone. I'd rather not. In a header it leaks into every includer, and the point of the split is to make the line between UI and model visible at each use. Explicit qualification is a bit more verbose, but it is the honest form, and the line-wrapping it causes is cosmetic.

The source files follow the same pattern. The using-declarations switch to chrome::Palette and chrome::Typeface, and chrome::PaneHeader, chrome::BorderedSecondaryButtonStyle and chrome::SelectedRowStrip are used in the bodies. Model-side names gain profiles:: prefixes: ModelProvider, SurfaceModelConfig, ProfileSurface, settingstext constants and SettingsPage::allCases. The include blocks get sorted so profiles/ comes before ui/. The provider keys page and the surface settings page move the same way. Other headers in ui/settings, such as settingswidgets and modelcombobox, probably need the same namespace change so bare uses like SettingsPicker, ModelComboBox and plainLabel still resolve. I still need to check that. Anything outside that refers to profiles::SettingsPaneView (the workspace that builds the pane, and tests) has to switch to ui::settings as well.

One edge case is name lookup inside the anonymous namespaces in the source files, which now nest under ui::settings. Their helpers should still find chrome:: names through the enclosing ui namespace. Another is Qt's moc: Q_OBJECT classes in nested namespaces are fine, but any string-based lookups by class name, such as QObject::inherits, style sheets keyed on class name, or comparisons against metaObject()->className(), would need a look.

No behaviour changes, so the real check is that everything compiles and the existing settings pane tests pass once their namespace references are updated. A test should still confirm that the sidebar lists one button per profiles::SettingsPage, that sidebarButton returns the right one, and that setPage swaps currentPage.